When a training child window is shown restored rather than maximised, its frame comes up at some size other than the form's design size. It should open at 957×702, the client area the form was designed with, so the laid-out controls fit as intended.

Today addChildWindow hands the child straight to m_mdiArea->addSubWindow and never sizes the resulting QMdiSubWindow. When the subwindow is shown normal, the MDI area probably picks a frame size of its own, so the child's client area ends up different from the 14355 × 10530 twips the form was designed for. That is 957 × 702 pixels at 96 dpi. Sizing the child itself does not help, because the frame size is what counts once the window is restored.

My plan is to read the child's size before adding it and then resize the subwindow frame around it. The extra space comes from the style's PM_MdiSubWindowFrameWidth on both sides plus PM_TitleBarHeight and one border below the client. Asking the style avoids hard-coding frame pixels that vary by platform. The test opens training window 101, calls showNormal on its subwindow, and uses QTRY_COMPARE to check that the window is 957×702. QTRY_COMPARE is there because the layout may only settle after events run.